The simulated clock chip always starts counting at the instant the host writes it, so its second boundaries fall at arbitrary host times. We need to place its second edges at a configurable offset from the host's whole seconds, so tests can hit edge timing deterministically. The drift setting's accepted range should also be documented.

Right now the header says the calendar counter keeps counting from the host time it was last set. The chip's rate is the host clock scaled by QUILLO_SIM_DRIFT_PPM, and -1000000 stops the oscillator. So the phase of each second edge is set by when the write happened, and a program that wants to race a rollover cannot line itself up reliably. I plan a QUILLO_SIM_EDGE_MS setting that puts the edges that many milliseconds after the host's whole seconds, and the count starts at that edge rather than at the write. I prefer this to shifting the write time, because it gives a fixed phase no matter when the program writes.

While I'm in the comment I'll also document the drift clamp as -1000000..10^9, which matches what the code is probably meant to enforce. I still need to check that the implementation really does clamp to that range. Invalid-calendar contents stay as written and never count. Tests should pin down a few things: a write just before an edge rolls over at that edge, not a full second after the write; an offset of 0 aligns with the host seconds; drift combines correctly with the offset; and out-of-range drift values are clamped.